Drawing an image with a scaling or rotating transform is slower than it should be in common cases. Images whose fourth byte is unused (opaque 32-bit layouts), and draws whose colour matrix only swaps, copies or fixes channels, are first converted into a temporary copy before resampling, and every source is then resampled in premultiplied floats even when it is fully opaque. Opaque and channel-selecting draws should read the image memory directly and resample faster. The results must stay within one level of the exact filter, and uniform colours and single taps must come out exactly.

Today a `ResampleSource` is simply pixels, stride and size, and its bytes are taken to be non-premultiplied blue, green, red and alpha. `PreparedSource::Prepare` reuses the image's own memory only when the rectangle is inside the image, there is no colour matrix, and the layout is `Bgra32`. Every other case, including plain `Bgrx32` images and matrices that only permute channels, goes through a converted copy. The resampler then premultiplies, filters in floats and hands rows to `ResampleSink::Row`, and the sink divides by alpha again. For an opaque image that is wasted work, and the copy costs a full pass over the source before drawing even starts.

I plan to give the source a `ChannelSelect`, applied as pixels are loaded, so the prepared view can describe a `Bgrx32` image (the unused byte becomes constant 255) or a selecting matrix without copying. When the selection makes alpha the constant 255, premultiplying is unnecessary, so on SSE4.1 hardware I can resample in fixed point and emit final bytes through a new sink method, `OpaqueRow`, which skips the divide. I considered keeping floats and only dropping the copy. That helps, but it leaves the per-pixel premultiply and divide in place, and the integer path is where most of the gain is. The float path stays for non-opaque sources and for processors without SSE4.1.

The precision rules have to be written down in the header comment, because they decide what tests may expect. Weights are in units of 2^-14, the first pass keeps 1/64 of a level, and the second pass rounds to the nearest byte (halves up) and clamps to 0..255, which also absorbs bicubic overshoot. In the separable path I will make each axis's weights sum to exactly 2^14, which is what makes uniform colours exact. Axes with more than 16 taps (strong downscaling) stay in floats so rounding errors cannot build up. The affine fixed-point path draws in column strips for the sake of the cache. The Border edge mode still needs a look: the border is transparent by default, so taps outside the source can break the constant-255 assumption, and the choice of path probably has to take that into account. Whole-pixel maps still copy through `ExactRow`, but that copy must now return selected pixels, so a `Bgrx32` image reads as opaque there too.

Other changes follow from this. The compositing sink needs an `OpaqueRow` override. `Prepare` has to fill `view_.select` from `SelectionOfMatrix` and map the unused byte to the constant. Separately, bitmap pixel memory moves to `calloc` with a `FreeBytes` deleter in place of `new[]` plus `memset`, so large fresh allocations are not written twice.

Tests should check that uniform colours and identity or single-tap draws come out byte-exact in fixed point. They should check that random images under scales and rotations stay within one level of the float path, including an axis just above 16 taps. They should check that a `Bgrx32` source with garbage in the fourth byte draws opaque, and that a channel-swapping matrix gives the same result as the converted-copy route. Both the SSE4.1 path and the fallback need coverage.